Downloaded and installed files are only checked against MD5 checksums from the product index. MD5 catches damage, but it does not hold against someone who prepares a file that has a twin. Where a version's manifest gives SHA-256 checksums, verification should use them, and it should fall back to MD5 elsewhere.

Today each FileVerifier::Candidate carries installedMd5 and md5, and hash() always feeds the file through an Md5 context. check() compares the result with those fields. The session fills them from the entry, picking unpackedMd5 for packed files and md5 otherwise. Entries may now also carry SHA-256 values from a manifest, so the verifier cannot assume MD5. I rename the fields to installedChecksum and checksum, since they hold either kind. I also give hash() the expected text so it can choose the algorithm through checksumAlgorithm(). That uses 64 hex digits for SHA-256 and MD5 for anything else. It keeps the candidate self-describing, so I don't need a separate algorithm field that could disagree with the text.

The session should fill the candidates from entry.checksum() and entry.installedChecksum(). An unreadable or wrong-sized file still yields a null string, and a stop request still aborts. A test should cover both kinds of expected checksum and the packed and unpacked cases. It should also show that a file matching only its MD5 is a BadCopy when a SHA-256 checksum is expected.